Three things in the query form need fixing. Pressing Esc closes the whole form, when it should only cancel the cell being edited. Column titles in the grids get cut off. Ctrl+End, or dragging the scroll bar to the bottom, stops at the rows loaded so far instead of the answer's real last row.

Right now `reject()` handles both Esc and the title bar's close button, sending each through "&Chiudi". The close button must keep doing that, so I'll leave `reject()` alone. I'll override `keyPressEvent` to stop Esc from closing the form, leaving Esc to cancel the edit.

Column widths come only from character counts: the answer grid caps text at 24 characters, and the interrogation grid uses fixed widths. I'll make each width at least the header's `sectionSizeHint` (`larghezzaTitolo`). `titoliInteri` will widen visible columns that are narrower than their titles, skipping single-record mode. Where it gets called still needs a look.

For Ctrl+End, the grid's `fineRichiesta` signal will go to `caricaFinoAllaFine`, which reads the answer to the end. I also need DBGrid2 shown and focused before DBGrid1 hides. A hidden grid that holds focus passes it on like a Tab, moving the current cell by one.

Tests should check that:
- Esc during an edit cancels the edit and leaves the form open.
- Titles are never cut.
- Ctrl+End reaches the real last row.
- The current cell stays put when the form switches to the answer grid.